The adjudicate command reads log files of any size with no upper limit, and a rules file of any size too. It writes into an output folder without checking that the folder lies apart from the logs or that no other run is using it. Files from an earlier run that this run does not produce are left behind. Oversized or hostile inputs should be refused, with a user-settable `--max-log-bytes` limit. The results folder should be held for the run and left containing only this run's files.

Today WriteCheckedContest takes a plain outDir string. It builds paths by joining dir with each station's StationFileBase and calls ReplaceFileContents for the .txt and .html of every log, plus each table. It wraps any failure with the path. Nothing records which files a run wrote, so stale <CALL>.txt pages from a previous contest stay in the folder. Nothing stops two runs from writing to the same folder at once, or writing into the logs folder itself. SettleRules reads the rules file with ReadFileContents and no size limit. I want a ResultsFolder object that owns the folder while the results are written. WriteCheckedContest gets an overload taking that object, which writes the run list (run.txt) and removes earlier files this run does not write. The string overload stays and only takes the folder for the time of the writing.

RunAdjudicate must check for ResultsFolderOverlap and take the folder before reading any log, so a refused run does no work. AdjudicateOptions gains maxLogBytes, defaulting to kDefaultMaxLogBytes. The CLI bounds it to between 1 and kLargestMaxLogBytes, and the rules file is read with ReadRegularFile under a 1 MiB cap. qsos.csv probably needs to be written in parts, because a million-line log makes a large table. Tests should pin down these cases. Stale station files are removed. An overlapping folder is refused before reading. A log over the limit is not read. A second concurrent run is turned away. The hostile benchmarks should keep time proportional to the lines and memory under 1 GiB.